The analysis window has no way to get results out. There is no way to save or copy a chart as a picture, no way to export its data or the MTF memos as CSV, and no PDF report. Users want to save these to files they choose. Doing that needs a save-file dialog that can be scripted and tested the same way the open-file dialog already is.

The Prompter interface today only has the open-file dialog, the input box and the message box. DialogPrompter implements them with real dialogs, and test and script prompters answer them from canned replies. The new export actions (chart image, chart data, report) need to ask for a destination path and a file type. If they called QFileDialog directly, scripted runs and unit tests would block on a real dialog. So I am adding a save-file prompt that takes a starting name and a filter string and returns an optional path, with nothing meaning cancelled.

I am giving it a default body that returns nullopt, not making it pure. That way any prompter that cannot show a dialog simply behaves as if the user cancelled, and existing subclasses still compile. The test prompter that fails on unexpected dialogs overrides it. The script driver takes a queued answer. DialogPrompter returns nullopt when getSaveFileName gives an empty path. Tests should check that a cancel writes no file, and that a scripted path is written to.